In the guided battle training the player can click anywhere on the map and use any bar button while the parrot guide explains a step. Selecting the wrong ship, planning a different course, turning in place, finishing a ship, using the fleet or ending the turn early pulls the board away from what the guide expects, and the lesson breaks. Each step should accept only the hexes it is about, refuse other clicks with a short guide line, and leave the board untouched. The ship training's "turn thrown away" warning should also not cut in while its lesson still runs. Both trainings must stay winnable by following the guide, show their own win texts, and only the battle training should mark the captain's file.

The window tests for the guided trainings currently cover the second pirate joining before the player's turn and the ship training's warning before a turn is thrown away. Nothing pins down what happens when the player acts outside the step the guide is showing. As far as the tests show, a click on any hex during the battle lesson goes straight to the board logic, and the bar buttons (next ship, rotate, wait, fleet, end turn) work as they do in an ordinary battle. That is why the lesson can drift: the steps assume the sloop is at {10,16}, sails to {13,16}, then to {12,14} and {11,13}, and that the frigate plans toward {9,11} and has its path dragged from {9,12} to {8,11}.

The window needs a question it can answer per hex: does the current lesson step accept this hex right now? I would rather have the window own that query than scatter checks through click handling. That way one test can drive it directly for every step and also check that a real click on a refused hex changes nothing. A refused click should set the status to the guide's "only" line. It should leave FSelected and FInspectedUnitIdx at -1 after ClearSelection, so it neither selects nor inspects. Filtering inside each handler would repeat the step table in several places.

The step data sets the allowed hexes. The welcome, fr_drag and endturn steps accept no hex. sl_select accepts only the sloop. sl_plan accepts {13,16} and the sloop and refuses {12,14}. fr_plan accepts {9,11} and nothing else, not even the frigate itself. The finish step accepts everything, as the lesson is handing back control. Two edge cases matter. First, once the awaited event has come and Guide().Pending() is true, no hex may be taken until the next step is displayed; a fast double click must not run ahead. Second, the restriction belongs to the battle lesson only. The "ships" tour, or a stopped guide, should allow every hex.

The bar buttons need the same discipline while the lesson runs. Next ship should do nothing and keep the step at sl_select. btnRotateClick and btnWaitClick should leave the sloop's facing and HasActedThisTurn unchanged and show the guide line. FleetTopClick should not enter fleet mode. End turn before its step should keep ActivePlayer at 1 and show no message box. In the ship training, by contrast, the fleet button is the step: it must enter fleet mode without the usual explanatory message, because the lesson explains the fleet itself.

The ship training's end-turn warning also has to respect a running lesson. If the guide is still talking, the player should not be asked whether to throw the turn away, and the turn should stay. I add a fourth case to the existing table with the guide running, under the guns, expecting no warning and the turn kept. The struct grows a guide flag, and the three older cases get false for it.

Finally, I want end-to-end tests that follow every step by hand, check positions along the way, see the second pirate join with its log line, and then play on to the win. For the battle training they check that the result page shows the trophy title and text, that the unit count stays at four, that the saved profile gets gfTrainingWon but Wins stays 0, and that "again" restarts with three units. A second end-to-end test plays the ship training to its win and checks that it does not set the training flag. A small Trophy helper next to Parrot keeps those title comparisons readable.